The tests that show files dropped onto a window (beside its gadgets) give a window-drop event only call the window's drop target directly. They never drag real files there. The behaviour tests cover drops onto list rows but not onto a window. Window drops should be covered by a real drag: the event, its action, its point and its files. After the window withdraws files, a drag should give no event.

Today AWindowTargetPostsAWindowDropEvent does two jobs. First it enables files on WINDOW and checks that a separate target is registered for the window, not target_. Then it calls DragEnter and Drop on that target itself with OFFER_ALL and a point at 400,300. It checks a COPY effect and one EVENT_WINDOW_DROP with the right window and point, but compares only the first entry of the file list. At the end it disables files and checks that the target is gone and that RevokeDragDrop answers DRAGDROP_E_NOTREGISTERED. The event half only proves that our own calls into the COM object post something. It says nothing about a drag the system delivers, and only part of the file text is checked.

I'll move the event half into the behaviour suite. There a source process drags the files and a point on the window is given in its own coordinates. The new test checks kind, window, DROP_ACTION_COPY, x and y against the returned point, and the whole joined file list. After files are withdrawn, the same drag must leave drop_events empty. The row helper can share one drag routine, so the only difference is how the target widget and screen point are found. The record's point then reads "the target's own coordinates". Here the test keeps only the registration and withdrawal checks, renamed to say so. Probably each platform's helper needs a window variant; the GTK one uses window_handle.